Picking a declaration that is already in the clip list adds it a second time. Copying then puts the same Declare in twice, and that does not compile. A second pick of the same name should leave a single entry and show the user the existing one, selected, so they can see it was found and can delete it.

Right now AddPick pushes onto m_entries with only the index checked and returns true. The window then appends m_entries.back() to the list box. The header's own note says a declaration may stand in the list any number of times. The clip key from ClipKey::make identifies a declaration within its category, so a repeat can be told apart by its key. I'll give ClipList an indexOf(clipKey) and an add that returns the existing row when the key is already there, or appends and returns count() - 1. AddPick becomes optional<int>: empty when no name is selected, otherwise the row. Inside trapped, the row is set by add.

I'm keeping append as it is and not folding the check into it. The command line should still show what it asked for, a name given twice showing twice. So the dedup lives in add only. The window needs to change too: addClip and lst0010_DblClick should call one helper. It appends a list-box row when the row is new, and otherwise selects and scrolls to the existing row. The copy-text comment about picks copied twice must go.

Tests should pin down that:
- a repeat pick returns the first row and leaves count unchanged;
- different keys from other categories still append;
- an out-of-range index gives nullopt;
- append still duplicates.